The CANopen benchmarks measure how long a read takes and how much processor time an idle worker uses, but nothing measures how late the worker hands over the first frame that arrives after the bus has been quiet. A PDO, emergency or guarding answer can arrive after a pause, and until now a quiet bus was looked at less often. I want that delay measured against the 2 ms a drive's process data may wait. Both benchmarks should run for an adapter that signals received frames and for one that does not, so the two paths can be compared.

Today the idle benchmark registers the virtual CAN adapter with no argument and runs once. It opens the bus, lets it settle, and reports the worker's processor share and wake-ups per second. That covers the cost of idling and nothing else. The worker's wait is being reworked. Before, it looked every millisecond and dropped to 20 ms once the bus had been quiet for 100 ms. Now an adapter that signals received frames ends the wait itself, with a 100 ms limit for the guarding clock and for a frame the signal missed. An adapter without the signal is looked at every millisecond. The old quiet wait is exactly the thing that made the first frame after a pause late, so that delay deserves its own figure.

There are now two worker paths, and each benchmark should run on both. I'll add a small helper that registers the adapter from the benchmark argument. With argument 1 it passes an empty string. With argument 0 it passes kCanReceiveDescriptorName, which probably tells the virtual adapter to withhold its receive signal. That needs a check against the registration code. Naming the argument "signalled" with values 1 and 0 keeps the reports readable, and the idle benchmark then shows what the signal saves.

The new benchmark opens the bus through the cable, as the idle one does. Each of 20 samples sleeps 150 ms, which is longer than the 100 ms signalled wait limit, so the worker has really gone to sleep. Then it injects a PDO on 0x181 and spins on ReadPdoIn1 until the frame is there. The last data byte carries the sample index, so every frame is distinct. Latency is taken in real nanoseconds from the injection to the successful read. Each read looks for up to 1 ms, so the spin adds little, and the bound is meant for the worker's wake-up, not the caller's polling.

For the figure I'll take the median rather than the mean or the slowest sample. On a loaded machine the slowest sample is set by the scheduler, not by the worker's wait policy. The median goes to ReportFigure against 2.0 ms and into SetIterationTime, with manual time and a single iteration. The slowest sample and the sample count become counters beside it, so outliers stay visible without failing the figure.

I also want the reader to see how the worker learned of the frames. I'll read GetWorkerWaits().onReceive before and after the samples and report the difference as worker_woken_by_frames. With the signal it should be about one per sample. Without it, it should stay near zero, because that worker finds frames by looking.

A few edge cases matter. If the bus fails to open, the loop breaks, the sample vector is empty, and the function returns without reporting. The bus is destroyed inside its scope before adapter.Reset(), so the next run starts clean. I'll add the algorithm and vector includes for the sorting and storage.

The real checks belong to the tests alongside. An idle worker with a very long signalled wait limit still has to wake for an injected frame, and onReceive must rise. The same must hold over the socket. An unsignalled adapter must still deliver its frames. The benchmark should show a median under 2 ms on both paths, and frame wake-ups only on the signalled one.